Two gaps in how the styling pass sizes the connection window. First, when a window is set to maximize automatically but dynamic sizing is off, its first styling pass should still scale it. The scale should be the smaller of the maximized width and height over the width and height the window was opened at, and the controls should be resized by that scale. Second, if a pass runs while the window reports a width of zero, it should leave the scale and the control sizes exactly as the previous pass left them.

The styling pass keeps a scale in RATIO and compares the window's current size, read through PROCEDUREWINDOW, against ORGINALWIDTH and ORGINALHEIGHT, the size the window was opened at. The existing tests cover dynamic sizing and a saved geometry that only opens the window while a later resize is kept. I suspect the scaling step is gated only on the dynamic sizing value. If so, a window that maximizes through kMaximizeAutomatic without kDynamicSizing gets no scaling at all: it opens large, but RATIO stays 1 and the controls keep their declared sizes. I need to confirm that in the restyle code before changing it.

What I want is for the first pass over a window that maximize-automatic has grown to compute the ratio the same way dynamic sizing does. That is the minimum of width over ORGINALWIDTH and height over ORGINALHEIGHT, so that nothing overflows in the tighter direction, and the controls are then resized with it. I would rather widen the condition that decides whether the first pass scales than add a separate path just for maximized windows. One path keeps rounding and font handling identical for both settings. Later passes without dynamic sizing should still not rescale on their own, which is why this is tied to the first pass.

The zero-width case matters because the ratio divides the current width by the original. A width of zero would give a ratio of zero and collapse every control, and a zero original would give an infinity. The guard should skip sizing completely when the window reports no width, leaving RATIO and the controls untouched, rather than clamping to some default. A minimized or not-yet-laid-out window can probably report this transiently, and the next real pass should pick up from the last good state. I should check whether a zero height needs the same treatment; the minimum would then be zero too, so guarding both seems sensible.

For the tests, the maximized case reads the window's actual width and height inside the pass, computes the expected minimum ratio, and checks three things. RATIO must not be 1, so the test fails if scaling did not happen at all. RATIO must equal the expected value. The connect button, declared 60 wide, must show at 60 times the ratio truncated to an integer. That needs std::min, so the test file includes the algorithm header.

The zero-width test enables dynamic sizing, posts a sized input at one and a half times the opened size, and waits for idle. It then runs Restyle once normally and once after forcing the width to zero, recording the ratio and the shown button width each time. The two records must match, and the first ratio must be above 1.4. That proves the first pass really scaled, so the equality is not trivially satisfied by an unscaled window.